A file name typed at the console, or given on the command line, is rejected as too long when it is followed by blanks, even though trailing blanks are no part of a name. Such names should be accepted, while names with real extra characters are still refused.

Today read_name reads the console answer with the (A,Q) format, kFormatAWithRemaining. That format fills the name buffer and reports in answer_left how many characters of the line were left over. The statement then ends and the leftover characters are never looked at. So any nonzero answer_left means "too long", and a name padded with blanks fails. obtain_name has the same flaw for the command-line argument: it refuses whenever argument_status exceeds kNameLength. I can't simply enlarge the name buffer, because its size is fixed. Instead I add a format, kFormatAnswer, with a trailing A item repeated up to 0xFFFF times (0xFFFF0048). The caller can then transfer the rest of the line in pieces within the same statement and check whether they are all blanks.

In read_name, the descriptor becomes kTextCountMore. Each piece goes through for_read_seq_fmt_xmit into a static 4096-byte buffer, and the statement closes with kEnd. Only min(left, piece size) bytes of each piece count toward the blank check. If the line is longer than the repeat allows, left stays positive and the name is still rejected. For the argument, I compare the position after the last non-blank against kNameLength. Tests should pin down three cases: a name plus trailing blanks is accepted, a name plus blank-then-text is refused, and the same two cases hold for the command-line argument.